The download worker works out by hand whether a reopened partial file still matches its progress and record, and the partial-file code repeats its own block-reading loops. That bookkeeping belongs with the partial-file code, so each caller gets the same behaviour and only one read loop needs maintaining.

Before a try writes, `RemoteParallelDownloadWorker::run` checks the open file's size with fstat. If the size differs from `written`, or fstat fails, it resets `written` from the file. It then rewrites the record unless the record already names `opened` with matching written, writing and digest fields. I want that whole decision to sit in the remotepartial code as a single call. The worker then only reports `recordFailedText` on failure. Inside, I'll compare the record against the identity of the open descriptor. That is probably what `opened` holds, but I still need to check.

`Progress::reset` and `digestsOf` each carry their own pread loop with EINTR retry. The platform digest already has one too. So I'll give the digest a ranged read that returns the offset it reached, or -1 on a read error. A short file then shows up as a mismatch. Tests should cover a file that was emptied, an unchanged file that skips the rewrite, a cut of zero, and a truncated file. I also need to check that callers never pass a cut beyond the size.